Locating the files that sit next to the program only works on Linux, because the program finds its own executable by asking the Linux kernel. A portable build placed in an unusable folder also fails. Companion files should resolve on every supported platform and fall back sensibly.

Right now `CompanionFiles` resolves the running binary by canonicalising `/proc/self/exe`. That path exists only on Linux, so elsewhere `self` comes back empty and everything is looked up relative to ".". `ActiveLayout` also returns `FileLayout::Portable` unconditionally in non-installed builds. That is wrong when the executable's folder can't hold the portable files, for example a read-only location. I'm moving executable lookup behind `OwnExecutable()` in `app/platform.h` so each platform answers it its own way. `ActiveLayout` then asks `PortableFolderUsable` about that folder and falls back to `Installed` when it says no.

The decision goes in a function-local static, so it is made once per process. A folder that changes state mid-run won't flip layouts. If `OwnExecutable()` returns an empty string, the folder passed to the check is probably "." via `QFileInfo`. `CompanionFiles` keeps its own empty-path guard. The companion POSIX-only trace-file code is being ported to Qt in the same spirit. Tests should cover two cases. The first is the fallback to `Installed` when the folder is unusable. The second is that symlinked launches still resolve to the real binary's folder, and that one needs a check against what `OwnExecutable` actually returns.